Several source files in the main window controller, reading tasks and archive reader code no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, a few short switch cases put their whole body on the label line, and some wrapped parameter lists are off by a column. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files are formatted as the formatter expects, with no change in behaviour.

In this controller file the project includes are almost sorted but not quite. "mainwindow/searchListProtocol.h" sits before "mainwindow/rightPanelView.h" and "mainwindow/rightView.h". "output/PkrvArchiveReader.h" is placed among the model headers. "platform/NotificationCenter.h" and "platform/DataFolder.h" are scattered around "panels/historyModelMorvax.h" and "platform/AppFont.h". Past those headers, `decompressPKRV` has both a signature and a call to `PkrvArchiveReader::decompressPKRV` that are too long for one line. In `DisplayIndex`, the backup branch wraps its call to `DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart` with a deep hanging indent. The archive branch has a switch whose short cases sit on one line with their `break`.

The cause is probably just edits made without running the formatter. The same drift shows up in the files I touch alongside this one. The sourceReadingTasks forwarding functions have continuation parameters misaligned by one column. The archive reader and the messenger tasks have lines over the limit. I want one pass that brings all of them back in line, so that later changes are not mixed with whitespace churn.

The right way is to run the project's formatter with its existing configuration and accept what it produces. Hand-tuning each line is the wrong approach, because the next formatter run would only undo it. That means each include block is sorted alphabetically. The `<Q...>` system block stays a separate group. Long lines wrap at the configured limit, and case labels get their bodies on the following lines. I do not want to touch logic, rename anything, or regroup includes beyond what the sort does. Mixing a real change into a formatting pass would hide it.

There are a few things I check by eye, because reformatting is only safe when the token sequence is unchanged. In the switch, `case 1:` must still fall through to `case 2:`, which it does once both are on separate lines. Every `break` must stay attached to its own case, and the `default` branch must keep its `break`. The `else if` in the backup branch must keep its negation and its comment about a locked backup leaving the click lock free. Reordering includes could matter if some header silently depends on another being included first. So I rebuild to confirm that the moved headers, such as "output/PkrvArchiveReader.h" and "platform/NotificationCenter.h", still compile in their new positions. If one fails, that header needs its own include rather than a hand-kept order.

Beyond this file, the same pass applies to the sourceReadingTasks forwarders, the PkrvArchiveReader helpers (`fromKeyedArchive`, `reportPos`, `isArchivePlace`, `decompressPKRV_u1dot2`, and the `decompressZIP` call), and the messenger reading task. None of those need anything other than whitespace and line breaks. Other files may have the same drift, and it is worth running the formatter over the whole tree to see what else it reports. Whether to sweep them now or later is a scoping choice.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the existing tests still pass unchanged. A formatter run in check mode over these files should report no differences. That last condition is what keeps this from regressing.